Long blend operations such as inserting or outlining a shape cannot be cancelled once they start, and they take their thread count and progress reporting from the shared module state. That ties each call to whatever the module currently holds. We want each call to carry its own threads, progress and cancellation, so one can stop a long shape or mix operation partway. The numeric parameters, strength and size, should also be taken by value rather than by writable reference.

Today InsertShape and OutlineShape take only the module plus the surfaces, with strength and size passed as float references. They build their OperationFrame from the module and pass the module alone down to BlendOwnPixels or BlendRegion. Those helpers then read m.threads when they share columns out. Nothing along this path checks for cancellation. The reference parameters are not just read, since Tenth writes strength / 10 back into them.

I am threading a CallContext through both functions, right after the module. The OperationFrame is constructed from the call instead of from m. Both blend helpers now take the call too: BlendRegion uses call.threads and calls call.StopIfCancelled once per column, so cancellation reaches these two for free once they pass the call along. I keep the module argument because BlendRegion still needs m.planes and m.PixelColour. I am not pulling those into the context as well; that would widen the change beyond call-scoped concerns. Strength and size become plain floats by value.

OutlineShape's early return when ToInt16 fails on the rectangle bounds stays where it is. The ResetOnly frame is still created before that return. Every caller of these two functions has to pass a CallContext, and those sites still need a look. A test should check two things. First, cancelling mid-blend stops InsertShape partway. Second, OutlineShape with an oversized shape still returns without blending. Output for a non-cancelled call should match what it was before.